The server load tool only ever submits single-benchmark results in memory mode, so a database filled with its fill mode holds none of the compute or precision results a real full-suite run sends. Per-CPU summaries, score sorting and kind-filtered listings are therefore measured against unrealistic data, and the list mode never queries by kind. I want fill and submit runs to produce compute, precision and single results, mixed by default or one kind chosen with `--kinds=mix|compute|precision|single`, and list mode to include kind-filtered queries. That way load numbers reflect production traffic.

Right now `document(n, salt)` builds a CpuInfo, a platform and a BenchConfig with 16 threads, sets the mode to `BenchMode::Mem`, fills one BenchResult and returns `build_single_payload`. Every submitted document is a single-mode result. Its nickname cycles through `load0` to `load49` and its GFLOPS spread comes from `n % 1000`. The list mode cycles through four fixed paths with `list_paths[n % 4]`, and none of them filters by result kind.

That is the gap. A full-suite run sends a compute document and a precision document, and the storage layer's per-model summaries work on overall, single-thread and multi-thread scores. With only single results in the table, those score lists are probably empty, so the summary and sort paths get no real work under load. I want `document` to take a `kinds` string. With `mix` it rotates on `n % 3` between compute, precision and single. Any other value is used as the kind directly. `main` reads `kinds` through the existing `option` helper, with `mix` as the default, and passes it into `document`.

For compute I fill a ComputeSubmission with single-thread and multi-thread times and GFLOPS, thread counts of 1 and 16, and integer scores derived from GFLOPS. The overall score is weighted 0.7 multi-thread and 0.3 single-thread, so sorting by overall sees varied values. For precision I build five entries named float, fp64, fp16, int8 and fp4, with plausible byte sizes, integer and emulated flags, times and GFLOPS, and pass them to `build_precision_payload`. I hoist the nickname and a shared `spread` value so all three kinds vary the same way. I add a tiny salt term to `spread` so values differ between runs, and I use it in the single branch too. I could have written three separate generator functions, but one function that branches on kind keeps the CpuInfo, platform and config setup shared. That matches how the single path already works.

Some edge cases. A misspelled `--kinds` value is not rejected. It simply falls through to the single branch, so I should at least mention that in the usage comment or validate it. The precision `total_flops` is `salt * 1'000'000'000ull + n`, which is fine within `uint64_t` because salt stays below 1000000. Whether the server accepts `fp16_mode = "emulated"` together with `is_emulated` set for fp16, int8 and fp4 still needs a check against its validation. The same goes for whether the entry named `float` is what the `sort=fp32` query orders on.

For list mode I add two kind-filtered paths: compute sorted by overall with an offset of 500, and precision sorted by fp32 with a CPU filter. Because the array grows, the hard-coded `% 4` has to become `% std::size(list_paths)`, otherwise the new paths are never hit. The header usage comment should also show the new option on the fill line.

To verify, run a fill against a fresh server with each `--kinds` value and check that every POST returns 201. That pins down that the built payloads pass server validation. Then run list mode and confirm all six paths return 200, especially the two kind-filtered ones. The per-CPU summary endpoint should also report nonzero compute counts after a mixed fill.